Status numbers are spelled several different ways across the battle code. Some places use raw literals like 9 or 42, some use private local constants, and some use the shared names. Each status should be referred to one way everywhere, by its shared name. That way a lookup or rename can't miss a site, and a mislabeled local can't drift from the real status.

In this file, a file-local constant kDeflect is set to StatusDeflect, and DeflectAtHalfHp uses it. It only renames something that already exists. Other files have the same pattern, and some have worse ones: hard-coded numbers like kStatusDeflect = 9, kStatusMarked = 42, and kStatusHalfGuard = 40, whose names don't match what the shared constants call those statuses (StatusActionCountdown, StatusChangedForm). The obvious alternative is to keep the local aliases and just point them at the shared names. I'd rather delete them outright, because any leftover alias is an invitation to drift. So DeflectAtHalfHp reads StatusDeflect directly, and its behaviour is unchanged.

The same sweep has to cover the sibling trait file and the roll and targeting code. Functions named after the old labels get renamed to match, and a test that sets status 9 by number should use StatusDeflect instead. Before deleting any literal, I'll check it against the shared enum. Tests should pin down that the deflecting-member targeting and the half-HP deflect form change still behave exactly as before.